When getDictionaryFromJSONStr cannot produce a value, callers only learn that nothing came back. An empty text, the literal "null" and malformed JSON all look the same. The header should report why parsing failed, so callers can log or surface a useful message, in line with the file-date helpers.

Today getDictionaryFromJSONStr in the header returns std::optional<QJsonValue>. The implementation wraps the text in brackets so a bare scalar parses, then returns nullopt in three cases: an empty or "null" text, a parse error, and a document that is not a one-element array. Why it failed is lost, even though QJsonParseError already holds an error string and offset. The file-date functions in KsxFileLib are moving from optional and bool to platform::Result, so I am switching this declaration to platform::Result<QJsonValue> as well. That means including platform/foundation/result.h and changing the comment from "nothing" to "an error". A separate error out-parameter would be the other choice, but it would not match those helpers.

Every caller that tests the optional or dereferences it probably needs a look, because Result may not support the same checks. The implementation changes together with the header. The parse-error offset counts the wrapping "[", so it has to be shifted back by one before reporting. Tests should pin down that an empty text and "null" return an error, that malformed text returns an error whose offset points into the caller's own text, and that scalars like "12" still succeed.